Writing a large city out as a tileset uses too much memory. For every building it keeps a summary, and each summary holds its own copy of the building's name. A city has very many buildings, mostly with short names, so this overhead adds up. The summaries should cost much less per building while written features keep the same names.

Right now each Summary in summaries_ carries a std::string name, filled from piece.name, or from the node's name when the piece is not a road and has no name. featureOf copies it back into the BuildingFeature. A std::string has a fixed per-object cost even when the name is short, and a long name also gets its own heap block. Multiplied over every building, that dominates the summary. Definitions are already interned, but names are mostly unique, so a lookup table would gain nothing. Instead I append each name's characters to a single names_ deque and store a 64-bit start offset plus a 32-bit length. A deque, like summaries_, grows without moving or reallocating what it already holds. I also move `bool road` to the end of Summary to cut padding.

The fallback to the node's name has to be resolved before appending, so it goes into a local string first. Empty names still store a zero length at the current offset. featureOf rebuilds the name from the start offset and the length. A test should check that written features keep their names, including empty names, names taken from the node, and road names. The dialog test change about removing a tileset folder before a repeat save probably belongs with this work and also needs a look.